Several tests each set up teacher class lists beside a temporary journal folder by hand: they make the lists folder and write a CSV file into it. That is repeated code, and each test fails in its own way when writing goes wrong. One shared way to put a list file in place is wanted, so every test does it the same.

Today this fixture creates the folder from journal::classListsFolder(folder) with QDir().mkpath when classList is not empty. It then opens "7Б.csv" in that folder and calls qFatal if the open fails or the write is short. The name-form test, the class-list file test and the class-room test repeat the same mkpath, open and write steps, each slightly differently. The class-list test's lambda ignores the result of write, and the room tests leave the outcome to their local write helper. I am moving this into one test helper, class_lists::put(journalFolder, fileName, bytes). It should make the lists folder itself, so callers no longer need mkpath. It should also report success only when the whole content is written.

In this file the fixture then needs only the include of class_lists.h in place of journal/class_list.h, since nothing else here still uses the latter; that is worth confirming. The check shrinks to a single condition that still calls qFatal with the same message. With an empty classList nothing is written, as before. The existing tests that read these lists back, such as the name-form and room tests, show whether the helper puts files in the right folder.